The picture on the exit screen looks blurry or jagged on high-density displays, which makes it stand out against the rest of the window. It should render crisply at any display scaling and match the application's own icon, so the screen looks finished.

Right now the frmExitScreen constructor calls ui->setupUi, which fills Picture1 from whatever the form defines, and then goes straight to setUpWindow and keepOpenOnEscape. Nothing in the code accounts for the device pixel ratio. Probably the form sets a fixed low-resolution pixmap, and Qt scales that bitmap up on a high-density screen, which blurs it. Editing the .ui resource would not help, because a single baked pixmap still cannot adapt to the ratio.

I plan to set the pixmap in code after setupUi runs. I ask the shared WindowIconEngine::icon() for a 32×32 pixmap, passing devicePixelRatio(), so the engine returns a pixmap drawn at the right physical size, taken from the icon's own sizes. It has to happen after setupUi, or the form's pixmap overwrites it. One edge case remains: devicePixelRatio() is read during construction, so the picture will not refresh if the window later moves to a screen with a different ratio. A test should check that Picture1's pixmap has a device pixel ratio equal to the widget's and a logical size of 32×32.